Going full screen on Windows asks for a new display mode, and nothing pins down what that request holds. It should ask only for the configured width, height and colour depth, in the short 148-byte form of the mode record, with every other field zero. Leftover garbage or an unexpected record size could make the mode change fail or pick the wrong mode.

Filling the DEVMODEA that goes to the mode switch happens in FillDisplayMode. Today the only check on it is the full-screen window test, which changes the real mode and prints the mode it finds after the run. That test depends on the machine's display. It cannot show that unused fields are cleared or that dmSize says 148 rather than sizeof, which also counts the panning fields. I want a plain unit test that calls FillDisplayMode directly and needs no window.

The test fills the record with 0xA5 first, so any byte the function leaves alone shows up. It checks dmSize is exactly 148, the three dimensions are 800, 600 and 16, and dmFields is exactly DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT, with no other bits set. It then zeroes those fields and requires every byte of the whole struct to be zero. This pins down that the clear covers all of sizeof, the panning bytes past 148 included, and not just the first dmSize bytes. Reporting the failing byte index makes a stray field easy to find. The function itself probably needs a look to make sure it clears the full struct before setting the size.